When several administrators add new accounts at the same time, each window's prepared rights are mixed up with the others'. Choosing a role or cancelling in one window changes or wipes rights another window is preparing. Each new account must keep exactly the rights its own window prepared.

Today a new account's rights rows are written to T_UserAuthority under the empty name that rightsOwner() returns while m_adding is set. readUserRights(userName) selects every row with that name. roleChosen deletes every row with that name before inserting the new role's rows. So two windows adding accounts at once see and delete each other's rows. Because numbering depends on identity order, a stray row also shifts every right number. The name alone cannot tell the windows apart. Instead, each window records the UserAuthorityID that m_conn.insert returns for each row it makes, in m_prepared. While adding, I narrow the select and the delete with an "and UserAuthorityID in (...)" clause built by preparedRows(). readUserRights then needs no argument. When nothing is prepared yet, an empty "in ()" would be invalid SQL. In that case readUserRights returns no rows and the delete is skipped. m_storedPassword is never used, so it goes.

The save path and the exit path probably also touch empty-name rows. They must be limited to m_prepared the same way, and I still need to check them. The test opens three windows with different roles and expects 300 unsaved rows. Exiting one window should leave 200. Saving the other two should give each account the Authority values of its role's T_PartAuthority rows in F_ID order, and leave no unsaved rows.